The control sources follow no single layout. Many `if` and `else` bodies share a line with their condition, and short functions such as constructors sit entirely on their signature line. Some lines also run well past the width we read comfortably. Because of this, you cannot set a breakpoint on a guarded statement by itself, later edits produce noisy diffs, and side-by-side review is awkward.

I want the label, button and option implementations, and the other control sources, brought to one consistent, narrower style. Behaviour must not change at all.

Right now the label, button and option code leans hard on one-line guards. `UILabel::SetText` returns early on `if (text == m_text) return;`. `UIButton::PaintBkColor` picks its colour from three `if`/`else if` arms, each on one line. `UIOption::SetAttribute` is a seven-way chain with every branch on the same line as its test. The constructors for `UILabel` and `UIOption` are single lines that set `m_textStyle`. Two lines are longer than the rest: the key-handling condition in `UIButton::Event` and the `UIRenderUtils::DrawText` call in `UIOption::PaintText`.

None of this is a bug. The cost is practical. I cannot stop the debugger on `m_manager->SendNotify(this, kNotifyClick)` separately from its null check. Touching a guard rewrites the whole line in history. The wide lines wrap badly in split views.

I want one rule applied mechanically. Every controlled statement goes on its own line under its `if` or `else`, function bodies move off the signature line, and lines wrap at a narrower width than today. I prefer this to adding braces everywhere, which the long else-if chains might tempt me to do. Braces would grow the files considerably and bring a second stylistic decision into the same change. Keeping the statements braceless means each construct keeps exactly the same grammar and only whitespace moves.

The rule is not specific to this file. The base control code, the rich edit and the combo have the same one-line guards and collapsed bodies: `UIControl::ForEach`, `FindControlById`, `IsContinuation`, `UICombo::GetItemAt` and others. I will apply it across all of them together so the codebase does not end up half-converted. The formatting rules the project shares probably need the matching settings too, so that future edits stay consistent. That needs a look.

The edge cases are about keeping meaning while moving whitespace. In else-if chains like `UIOption::SetAttribute` and `UIButton::SetAttribute`, each `else` must still bind to the `if` directly above it. Because no braces are added or removed, that pairing cannot shift. I will still read the chains to confirm each body lands under its own test.

In `UIButton::Event` the break in the condition moves so that `(event.key == VK_SPACE || event.key == VK_RETURN) && IsEnabled()` starts the continuation line. The parentheses around the key test are untouched, so precedence is unchanged.

The wrapped `DrawText` call keeps its arguments in the same order, with `m_textStyle` aligned under the first argument. In `UIOption::Selected`, the `other->Selected(false, notify)` call inside the loop moves onto its own line beneath the guard. It stays the loop body and runs only when the guard holds.

Comments such as the one in `UIOption::Activate` about the click going out before the state changes stay where they are.

There is no new behaviour to test. The existing build and test suite should pass untouched, and that is the main evidence that only layout changed. The useful thing to pin down is the style itself. Running the project formatter over these files should produce no further changes, and a check that fails on any formatting drift would stop one-line guards from creeping back.